Hosts place model labels inconsistently. The tile builder centres a road name halfway along its longest segment line but gives no rotation, and the inspect tool keeps its own private placement rule with an angle. The library should expose one public label placement rule, giving position, reading-upright angle and road-line length, so every host draws labels the same way.

Today the tile code has a private labelAnchor that walks roadSegments, finds the longest SegmentLine (the first on a tie, because it uses strict greater-than), and returns the point halfway along it. If the label is empty, there is no line, or the point is not finite, it falls back to labelPosition. S_TileModel then carries only a position. Inspect declares its own LabelPlacement and placeLabel with an angle and an along length. That means two copies of the same rule, and tiles lose the angle. I'll declare S_LabelPlacement and placeLabel in this public header next to the other host output writers, with the rule written in the comment. It returns false when there is no label text or the place is not finite.

Inspect then aliases LabelPlacement to the new type. The tile builder calls placeLabel, keeps the model's z, and stores a new labelAngle. When placeLabel returns false it falls back to labelPosition and leaves labelAngle at 0. Tests should pin these down: the midpoint on a multi-segment line, the tie picking the first line, the angle flipping into plus or minus 90 degrees, along equal to the line length, a non-road label placed level at labelPosition, and an empty label returning false.